A malformed "version" in app.json, such as "1.0", "v1.0.0", a value with a trailing space, or an empty string, is not caught when the context code is generated. The mistake only shows up when the program starts. The build should fail instead, with an error saying that app.json's "version" value is no version. The generator's view of app.json should also describe the same application configuration and package information that the running program uses, so the two cannot drift apart. The generated code itself should stay the same.

Today the generator reads app.json into an AppJson that has its own flat fields: product_name, identifier, capabilities, frontend_dist, global_page_api, windows, bundle and components, plus a nested AppJson::Package. emit_app_config turns those fields into source that fills an AppConfig. emit_package writes the PACKAGE row from the nested package. assets_source finds the dist folder through frontend_dist. Meanwhile the runtime header defines its own AppConfig and PackageInfo, and PackageInfo stores the version as a SemVer. The generator keeps a parallel copy of that shape. Its package version is probably kept as text and never parsed, so a bad version passes the build and only fails when the runtime parses it.

I could add a one-off version check in the generator and keep the duplicate struct. That would leave two definitions of the same configuration to keep in step. Instead I move AppConfig and PackageInfo out of the runtime header into their own header, context/app_config.h, which the runtime header then includes. I also drop that header's direct includes of base/semver.h and context/bundle_settings.h. AppJson then holds a config of type AppConfig and a package of type PackageInfo. Filling PackageInfo means parsing the version into a SemVer while the model loads, so a bad value becomes a ConfigError at generation time. Where that parse happens still needs a look.

Every reader of the old flat fields moves to the config member. emit_app_config reads them through config and takes bundle from config.bundle. assets_source uses model.app.config.frontend_dist. The capability loop in load_model walks model.app.config.capabilities. emit_package's reference changes type to PackageInfo and keeps writing name, authors, description and package_name. The emitted text stays the same: version is still written as a call to app_version(), and the other lines keep their form. AppConfig's own version field is not filled from app.json here, so I have to be careful not to start depending on it in the generator.

The test should rewrite the valid "version": "1.0.0" in a working app.json to each of "1.0", "v1.0.0", "1.0.0 " and "". For each one it should expect a nonzero exit and the message app.json: "version" "<value>" is no version. The trailing-space and empty cases check that the parse is strict and does not trim or default the value.